Reading a file into the line table costs one heap allocation per stored line or line part, and each text lives in its own separate allocation. On files with many thousands of lines this adds steady overhead to every comparison, and the texts end up scattered in memory even though later stages read them in file order. Intake should make only a handful of allocations per file and keep the texts close together. Line texts must stay valid for as long as the table exists, including after it is moved or copied. Stored texts, line numbers, part numbers, splitting and line-limit behaviour must not change.

Today `EndLine` calls `NormalizeLine`, which returns a fresh `std::string` even when it only trims, copying the kept slice of `raw`. `StoreLine` takes that string by value. When the line is too wide, each part is built as another `std::string` from `WithoutTrailingSpaces`. `Append` then moves the string into a `LineRecord`, where `Text` owns its bytes. Every line beyond the small-string size therefore means at least one allocation, and the record vector holds pointers to texts scattered across the heap.

My plan is for the table to own a few large blocks, copy each text into them, and give `LineRecord::Text` a `std::string_view` into that storage. Everything upstream can then pass views: `StoreLine` and `Append` take `std::string_view`, and wide lines pass the trimmed head slice straight through. For normalisation I add an overload that returns a view into `raw` when blanks are not compressed. When they are, it writes the compressed line into a caller-supplied string, and `ReadLoop` keeps one of these as a member so the buffer is reused from line to line. The existing string-returning `NormalizeLine` stays as a thin wrapper around the new overload.

I am not keeping one growing buffer with offsets, because growing it would move the bytes and break every view already handed out. Separate blocks never move. A move of the table transfers the `unique_ptr` blocks, so the views stay valid. A copy has to rebuild all its views into fresh blocks, which is why the copy operations re-append every record. Empty texts get an empty view and take no space.

Lifetime needs care. `raw` may point into `held_` or the read buffer, and the compressed text lives in the reused member string. Both are fine because `StoreLine` copies the bytes into the table before `held_.clear()` runs and before the next line overwrites the buffer. In `ReadFileLines` I reserve up front. A normalised or cut line is never longer than its raw bytes, so the file length bounds the total text. I also cap it at `kMaxLines` times `splitWidth`, using `std::max` with 1 so a non-positive width is handled. Records are estimated at length/16 + 16, capped at `kMaxLines`. A source that reports a small or zero length probably just falls back to taking blocks of at least `kBlockSize` as needed.

Other code has to follow. `IsBlankText` takes a view, and `PrepareMatchTexts` binds the text as a view; whether `exact.Number` accepts a view still needs a look. A report test that built a NUL text as a temporary `std::string` would now dangle, so it should use a one-byte view of a NUL literal. Tests should check the following: texts survive a move, and a copy points into its own storage; an embedded NUL is kept; split parts and the line-limit cut match the old results; and compressed and uncompressed normalisation store the same bytes as before.